Many HTTPS servers send their answer and then simply close the socket without TLS's closing message. Our client currently treats that as a failure, "TLS-Verbindung fehlgeschlagen: Verbindung vom Server geschlossen", even when the whole answer has already arrived. Over plain HTTP the same close ends the answer normally. HTTPS should behave the same way. A close after the answer should end the answer, whether or not a length was given. A close before any answer, or partway through the status line, should still fail with the same reasons as over HTTP. A close during the handshake should still be reported as a TLS failure.

Our TLS layer sits on a custom BIO. bioRead calls recv and returns 0 when the peer closes. bioCtrl, however, answers only BIO_CTRL_FLUSH and returns 0 for everything else, including BIO_CTRL_EOF. OpenSSL therefore never learns that the socket reached its end. A close without close_notify looks like a read that failed without a reason, so SSL_read_ex reports SSL_ERROR_SYSCALL with an empty error queue. The read path then falls through to waitForTls, which turns that into a "Verbindung vom Server geschlossen" failure. The read path already returns 0 on SSL_ERROR_ZERO_RETURN, and the layer above already judges whether a plain-HTTP answer was complete. What is missing is getting OpenSSL to report the end as orderly.

I'll record the end in the connection: a new m_peerClosed flag, set in bioRead when recv returns 0 and reset in startTls so a reused Connection starts clean. bioCtrl will answer BIO_CTRL_EOF from that flag. Together with SSL_OP_IGNORE_UNEXPECTED_EOF, the missing close_notify should then surface as SSL_ERROR_ZERO_RETURN and the existing return of 0 takes over. I still need to check that the option is actually set on the context. I prefer this to special-casing SSL_ERROR_SYSCALL in the read path. That error also covers real socket failures, and guessing between them would blur failures we want to report. Answering the control query is what OpenSSL expects a BIO to do.

Once EOF is visible, an end during the handshake may also come back as SSL_ERROR_ZERO_RETURN rather than SYSCALL. waitForTls currently only maps the SYSCALL case to "Verbindung vom Server geschlossen". I'll widen that condition so ZERO_RETURN gets the same message; otherwise a close during the handshake would fall through to openSslReason with a less helpful text. I'll also leave a comment at the read site explaining why the end is treated as orderly there.

The test server needs two new behaviours: answer without SSL_shutdown, and send a FIN on the client's first handshake bytes. For the FIN, shutting down the write side while still reading avoids a reset. A table-driven test should cover these cases: close_notify present; no close_notify with Content-Length; no close_notify with an HTTP/1.0 answer without length (body taken to the end); a 403 without close_notify; an end inside the status line; an end with no answer at all; and an end during the handshake with the TLS failure text. Each case should also check that connections and process resources are released afterwards.